When the mail server runs on PostgreSQL, account records get no change tracking. Every account look-up therefore goes to the tables, because nothing says when a kept record has gone stale. SQLite already has this. PostgreSQL installs need the same version table and the same change triggers in their schema, so that account records can be kept between messages and still be refreshed whenever any program edits the underlying tables.

Today the schema builder appends `RecordVersion::SqliteSchema()` only when the backend is not Postgres, and the header says only SQLite carries the table. On Postgres, `Read` finds no table, so cached account records are never trusted. I'll add a `PostgresSchema` sibling with the same shape. It creates `RecordVersion` with one random starting value, inserted only when the table is empty so that setup stays idempotent. A plpgsql function bumps the value modulo 2000000000 and returns NULL. Insert, update and delete triggers on Accounts, FolderMapping, MailSizeControl and UserPrefrences call it. The function body is single-quoted rather than dollar-quoted, because the driver splits statements only outside quotes. I use `CREATE OR REPLACE` on both the function and the triggers so that rerunning setup doesn't fail.

The triggers fire FOR EACH STATEMENT, since one change already makes every kept record stale and per-row firing would only add writes. The UPDATE trigger on Accounts lists its columns explicitly, so changes to the session flag don't invalidate the cache; I need to check that the column list matches the real table. `CREATE OR REPLACE TRIGGER` probably needs PostgreSQL 14 or newer. Then I'll update the schema caller and the header comment, and run the setup test against a Postgres test server.